Several headers and sources in the project don't match the formatting the rest of the codebase follows. Some lines run past the column limit, and trailing comments are padded inconsistently. Reformat them so the layout is uniform and a formatter check passes cleanly. Behaviour must not change.

In this header, the comments after the two `StartupFacts` members (`programFolder`, `runtimeFolder`) sit two spaces after the semicolon. The `OutlineViewController` constructor declaration also runs long on its first line. The formatter wants a single space before these trailing comments. It also wants the parameter list rewrapped within the column limit, with the continuation aligned under the opening parenthesis. So I'm moving `SheetPort& sheets` down to join `AppPort& app` and `StartupFacts facts`. The parameter types, order and names stay the same, so callers are unaffected.

Companion files get the same kind of reformatting. That includes the `TableViewController` constructor, the `MenuAction` comments, `Workspace`, the Qt `MainWindow`, and the test harness's `writeEncrypted` and `Harness` initializer. Running the formatter over the whole tree is better than hand-editing, since it catches every stray line at once. Nothing here is semantic. The existing test suite should still build and pass unchanged, and a formatter dry-run should report no differences.